Plot and report windows need to open files through the same browser the main menu uses. Today that browser is reachable only from inside the ShowFiles entry, so any other window would need its own. A separate browser would forget the last folder, type and sort the user chose.

Right now `Program::wireCommonWindows` fills `entries.ShowFiles` with a lambda that lazily creates `browser_` as an `frmFileSel` on first call, using `state`, `presenter` and the main window as parent. The creation lives only inside that lambda. The plot and report viewers, which I am about to wire up, have no way to get at that instance. They would end up building their own, and their own would not share the remembered folder, kind or sort order.

I'll move the lazy creation into a public accessor on `Program` that returns a reference and builds the browser on first use. `ShowFiles` calls it, and the viewer services take its address. I prefer this over handing `browser_` out directly, because direct access would leave the null check to each caller. Keeping a single owner in `Program` also keeps the browser's lifetime tied to the program.

The header needs the declaration. The wiring fills `fileBrowser` in `PlotWindowServices` and `ReportViewerServices`. A test should open a plot and a report through the entries and confirm that each viewer actually appears and that no messages are raised.